A batch verify run exits 0 whenever the verification report runs to its end, even when that report contains "ERROR:" lines. Scripts and CI cannot tell a level with errors from a clean one. There should be an opt-in `--strict` option on verify that makes the command exit 1 when the report has an error.

Right now `runActionCommand` runs the pass, shuts the app down, and returns 0 if `runPass` succeeded and 1 otherwise. For verify, success only means the report completed. The problem counts from `writeVerificationReport` can reach the caller only through the optional `VerificationResult*` out-parameter of `verifyLevel`. The action path probably never passes one, so the counts are thrown away. I'm dropping that out-parameter and storing `outcome.counts` in a new `std::optional<ProblemCounts>` member, `lastVerification`, on `AppContext`. The app context outlives `runPass`, and the verify call doesn't have to be plumbed through the scripted steps. Any existing caller that passes a result pointer still needs checking.

The flag writes into a new `strict` member of `ActionCommand`, and strict is off by default, so current behaviour stays the same. The exit check applies only when the run succeeded, `strict` is set, and `lastVerification` holds a value with `errors > 0`. A run that fails to complete already returns 1. If verification never ran, the optional stays empty and the exit code does not change. Tests should cover strict with errors (1), strict with a clean report (0), a run without `--strict` that has errors (0), and an incomplete run (1).